Tests inject file faults and free-space overrides through the platform layer's own API, so the test-only fault-injection hooks live in production platform code. Those hooks should be reachable only from the test support code, keeping the platform interface limited to what the program actually uses.

Today the Docprint test that makes the manual fail to read calls platform::addFileFault with a FileOp::Read fault on "filora.doc" and kIoReadError. Tests elsewhere do the same, and also call clearFileFaults and setFreeSpaceOverride, all from the platform namespace. Fault injection is a testing concern, so I am moving it into the test support code as filora::test functions declared in support/file_model.h. The operation enum and error codes, FileOp and kIoReadError, stay in platform because production code uses them too. Only the injection entry points and the FileFault type move.

For this file, that means including support/file_model.h and qualifying the call as filora::test::addFileFault. The fault fields do not change: op, file name, error, then the trailing 1, 1. The test should still give exit code 1, the "Unable to access file" row, and only "line 1\r\n" on LPT1. Every other test that injects faults needs the same rename. Whatever platform code consults the faults still needs a look, so I can confirm that it reads from the new model.